Callers of the MySQL API layer cannot learn the SQLSTATE of a failed query or prepared statement. A prepared procedure call that returns several results also cannot be read past its first result. Both are needed: SQLSTATE for error reporting, and every result of a CALL as the mariadb client shows it.

The abstract TMySQLAPI exposes an error number for connections and statements, but no SQLSTATE. For multiple results it offers only mysql_more_results and mysql_next_result, and both take a connection. For a prepared CALL there is no statement-level way to step through its results, so only the first one can be fetched. I am adding three virtuals to the interface. mysql_sqlstate and mysql_stmt_sqlstate return "00000" on success, the server's state for a server error, and "HY000" for a client error. mysql_stmt_next_result reads past the rows of the current result and returns 0, -1 or a positive error, matching mysql_next_result's convention. Putting them on the base class keeps every implementation behind one contract.

The client-library implementation has to bind the new functions. A connection refusal has no library state, so its SQLSTATE must be derived from the refusal code and text. Executing again or closing a statement while results are still unread must discard those results first, because the library refuses to re-execute, and the embedded server double-frees them on close. The other implementations, probably including the direct protocol one, still need a look. Tests should cover known server states (1146→42S02, 1054→42S22, 1064→42000, success 00000) over both text and prepared paths. They should also cover every result of a multi-SELECT procedure, including an empty one, ending in -1. Another test should show that re-executing or closing mid-call leaves the connection usable and that each close reaches the server. A failing later result should end the call with its error.